The screenshot tests only take pictures of the installer in its built-in language. We now ship translations (German and Hebrew among them), but nothing shows what the start dialog looks like once a translation is built into the installer. We want disabled-by-default screenshot tests, in the same form as the existing ones, that build an installer carrying a shipped translation and capture its start dialog. The translations folder should be settable from outside and default to the current directory. That lets us check translated layouts by eye, including a right-to-left one.

The Screenshots fixture already builds an installer from an InstallerPlan, starts it under Wine, waits for a dialog by caption, saves a picture and presses a button. None of the existing tests put a translation into the plan. The build path now carries plan.translation into the installer module and into multi-volume settings, so a test can fill it with the block that makeTranslationBlock makes from a translation file. I'll add a small TranslatedScreenshots subclass with one helper, shoot, that takes a translation file name and a picture name. It reads the folder from ZUK_TRANSLATION_DIR and falls back to ".". It fails with the builder's error message if the block can't be made.

The awkward part is finding the dialog. Its caption is translated, so I can't wait for a known string as the other tests do. Instead I wait until the process has any visible caption and look up the dialog by the first one. That works because the installer shows only one dialog at that point. Captions now come back as UTF-8 from the wide API, so a Hebrew caption survives the round trip into findDialog. A second concern is fonts. Wine may still be working out a font for a script it hasn't drawn yet, and that can take longer than the wait before the picture, so I force a full redraw of the dialog and its children before saving.

Then I press Cancel and expect exit code 255, the code a cancelled start gives. I add German and Hebrew cases, both disabled like the other screenshot tests. The Hebrew case depends on the run script using a Hebrew locale, because messages reach the dialogs in the ANSI code page. The test should pin down that the translated installer builds, shows its dialog, and cancels cleanly.